The poster can only post to its built-in service. Users want to give it another service address, such as a self-hosted endpoint with its own host, port and path. Today nothing screens such an address before the system URL parser reads it. An address with an out-of-range port, embedded credentials, spaces or no scheme must be refused rather than quietly misread.

The poster probably posts only to its fixed endpoint. To accept an address from the user I plan to split it with InternetCrackUrlA, but that parser leaves some things unchecked. A port past 65535 would wrap rather than fail, and a huge number like 18446744073709551697 wraps down to 81. It does not reject a user:password part either. A space or control character would go straight into the request line. So I want a small pure rule, free of WinINet, that runs first and returns -1 to reject, 0 for "no port given, use the scheme's default", or the port itself. Keeping it pure lets a unit table and the existing fuzzer cover it.

The rule refuses any byte at or below space and 0x7F. It needs "://" and treats only the text up to the first '/', '?' or '#' as the host. There an '@' is refused, and the port follows the last colon unless a ']' closes a bracketed IPv6 address after it. The port must be digits only, not empty, not 0, and never above 65535, checked as each digit is added so the number cannot overflow. An '@' or ':' in the path stays allowed. The rule ignores the scheme's case; choosing http or https is left to the parser. The tests should cover each of these cases. The fuzzer should also check that the result stays between -1 and 65535 on terminated input.